The spec reference panel uppercases section headings its own way instead of through the project's shared text-casing rules. Headings can then come out differently from uppercase labels elsewhere, notably for non-ASCII titles. They should match everywhere, whatever the platform or locale.

In `SpecReferencePanel::paintBody`, each section heading is drawn by calling `section.title.toUpperCase()` on the JUCE string. That call probably relies on platform character-case handling. So accented or other non-ASCII titles may not uppercase the way the rest of the UI does. The model layer has a casing helper in `model/TextCase.h`. I'd rather route the heading through it so one definition of "uppercase" covers both model data and painted labels. I don't want to add another ad-hoc conversion in the panel.

The change is small: include the header and call the free `toUpperCase` on `section.title`. Colour, font, the drawing rectangle and bottom-left justification all stay as they are. I still need to check the helper's exact signature and whether it takes a `juce::String` directly. Other panels that uppercase labels probably deserve the same treatment. A test should check that the helper turns mixed-case ASCII and accented titles into the expected uppercase text, and that empty titles pass through unchanged.